Publishing can still leave the server with a broken page. A Cancel, a dropped connection or a refusal during a store straight under the file's name (used when the server cannot rename over an existing file, or takes nothing under the temporary name) leaves a cut copy in place, and sometimes a stray temporary file beside it. A local file that cannot be read whole partway through a send also leaves its partial temporary file behind. A cancelled publish should never end with a page broken that was whole before, nor with leftover temporary files.

Today sendFile stores each file under a temporary name and renames it over the real one. When that store fails with a NetError of kind Local, it only reports the file as not sent. That used to be harmless, because a local failure meant the file never opened. The FTP client now also raises a Local error when a file shrinks or grows while being sent. By then bytes may already be on the server, so the partial temporary file stays there. There is a second problem: lastSoFar_ is not reset at the start of sendFile, so the "bytes had gone" test can read a count left from the previous file.

The worse cases are in storePlain. It stores straight under the real name. When the user aborts, it reports Stop, and its own comment admits the server may hold part of the new copy. In the rename-fallback path, sendFile calls storePlain and removes the temporary file only when the result is not Stop. So a cancelled plain store leaves both a truncated page and the whole temporary copy, which is the one thing that could have repaired it. storePlain also reconnects into ftp_.currentDir() after the connection breaks, when it should use the folder the file belongs in.

There are two plain-store situations, and they need different answers. When a whole temporary copy exists, a cut-off plain store can be repaired: delete whatever the server kept under the name and rename the temporary file onto it. If that rename fails, at least tidy up the temporary file. I will call the store cut off when the user cancelled, the store was aborted, any bytes had gone, or the connection is down. Otherwise the refusal came before anything was written, and only the temporary file needs removing. When no temporary copy exists, nothing can repair a cut store. There Cancel must simply not abort it, and the store runs to its end. A small scope guard does this. It raises abortSent_ so the progress window's Cancel sends no abort, and then restores the old value. removeCutOff already raised abortSent_ and never put it back, though sendFile and storePlain clear it again before each store. It should use the same guard.

Holding Cancel back means uploadFolder can come back successful even though the user pressed Cancel. So publish must also check cancelled_ after the pages are uploaded and finish as Cancelled. For the same reason, sendFile should check cancelled_ before it falls back to a plain store. There is no point starting a new upload after Cancel; it should just remove the temporary file and stop.

Now the edge cases. In sendFile, the temporary file goes whenever the error is not local, or when some bytes were sent, or when the connection is gone. That last case covers a local failure that also broke the connection: removeCutOff reconnects, so the next file has a connection to go over. Aborted or cancelled still returns Stop, and only after that cleanup. A Local failure after cleanup is reported and counted as Failed. The storePlain signature changes to take remoteDir and an optional temporary name, and the header has to document this along with putBack. The class comment should also describe the new guarantees.

Tests should pin these cases down. Cancel during a rename-fallback plain store must leave the whole file under its name and no temporary file. Cancel during a store on a server that refuses temporary names must let that file finish, and the publish must still end as Cancelled. A local file truncated mid-send must leave no temporary file behind. And Cancel must still abort the next store after a cleanup has run.